The "О программе" (About) window is an empty dialog today. Nothing builds its contents: there are no program name, version, author or e-mail labels, no licence note, and no read-only description of how encoding and decoding work. The dialog should look and behave like the program's other fixed dialogs. It needs a cream background, a fixed size and only a close box. Escape must not dismiss it. It should open centred over the main window the first time and give focus back to the window the user came from when it closes. Double-clicking its bare background should show a short note about when the program was created.

Right now `TFH` is only a `QDialog` with an empty constructor, and the global `FH` pointer points at it. Showing it gives a blank, resizable window with the default title and palette. Every piece of the About form is missing: the two bevels, the five labels, the description memo, the texts, and the small behaviours the form is expected to have. The member pointers (`Label1`–`Label5`, `Memo1`, `Bevel1`, `Bevel2`) and the new handler methods will probably need declaring in `Code3.h`. I also need to check that the platform helpers I plan to rely on match the calls I make: `application()` with `registerForm`/`mainForm`, `showStandardErrorBoxFor`, `showMessage`, and `centreOverFormAtFirstShow`.

I'll split construction into two steps. `BuildControls` handles geometry, fonts and palette. `FormCreate` sets the texts and runs inside `RunFormCreate`. A throw while texts are being set then gets reported through the standard error box, and start-up continues with whatever was built, rather than the exception escaping the constructor. The window is fixed at 401×321 with dialog flags that keep only the title, system menu and close box. The font is an 11‑pixel sans-serif, and the cream colour goes into both Window and Base so the memo blends into the form. `Bevel1` has to be created first so it stacks beneath the other controls. `Bevel2` draws only a bottom line, which a plain `QFrame` style cannot do, so it gets a tiny subclass that paints it.

The memo is read-only, but it still needs to take keyboard selection and caret movement, so I set the interaction flags explicitly. It has no frame, no scroll bars and word wrap. It uses a semi-condensed font so the three paragraphs fit its 113-pixel height. It is the only control that takes focus, and it is the dialog's focus proxy. Clicking in it has to park the caret at the end. An event filter would run before `QPlainTextEdit` moves the caret on the press, so my move would just be overwritten. A small subclass that calls the base handler first and then reports back is the simplest way to get the ordering right, and it covers double-clicks too.

The background double-click should fire only on the margin around `Bevel1`. Labels and frames do not consume mouse presses, so their double-clicks bubble up to the dialog. Checking the event's sender would therefore misfire. Asking `childAt` what lies under the pointer and reacting only when it returns nothing limits the reaction to the true background. The message box gets no owner so the About window stays usable. Escape is swallowed in `keyPressEvent`, because `QDialog` would otherwise call `reject` and close a window that has no Cancel button.

For placement and activation I override `setVisible` rather than using `showEvent`. The active window has to be captured before Qt activates the dialog, and the position has to be set before the window maps to avoid a visible jump. Placement happens only on the first show and is skipped when there is no main form or the dialog is itself the main form. On hide, activation goes back to the remembered window only if it still exists, is visible and is not this dialog. A guarded `QPointer` covers the case where that window was destroyed meanwhile. Calls with an unchanged visibility go straight to the base class so they don't overwrite the remembered window.

A test should pin down the following:
- The object names and geometry of the controls.
- Label1 is bold, and the single-line labels are 13 pixels high and sized to their text.
- Escape leaves the dialog visible.
- A double-click on the margin produces the creation message, while one on a label does not.
- A click in the memo leaves the caret at the document end.
- Hiding the dialog reactivates the previously active window.
- Centring happens on the first show only.
- A failure injected into `FormCreate` reports an error and still yields a constructed dialog.